The address report lists each movement of an animal: sales, purchases, moves to another holding, and animals killed at a slaughterhouse. For each one it should show the other holding and the movement document. Today only some movements record a movement document. A sale or purchase records a price, and a kill records a reason, so for those the report shows a price or a reason where the document belongs. Every movement should carry its movement document the same way, so the report reads consistently.

In the kEvents table, code 20 already takes "To Holding" and "Movement Document" as its two parameters. Sold (0) and Purchased (1) take a holding and a "Price". Killed (21) takes a "Slaughterhouse" and a "Reason". All of these are flagged with kAddressEvent. The test notes that the address report shows the second parameter of these events. So the second slot is where the mismatch shows up, and it is the slot to fix.

I could add the document as a third parameter and keep price and reason. But the test pins these events to exactly two parameters, and the report reads the second one. A third parameter would leave the report showing price and reason. So I will replace the second parameter with "Movement Document" for codes 0, 1 and 21, and reword their descriptions to "... (movement document %2)" so %2 still lines up. I will also expand the comment above the table: every movement names the other holding first and its document second, and codes 3 and 6 date a service for the gestation check.

Records already saved with a price or a reason in that slot will now display under the document label. I still need to check whether anything reads those values as a price and whether old data needs handling. The code-check test should assert that the second tag of each address event is "Movement Document". The import/export fixture's Purchased event should carry a document number such as "AML 123456" instead of "120".